The project does not build on toolchains whose standard library lacks full C++20 ranges support, because path cleaning and the PATH lookup for programs rely on `std::views::split`. Both need to work the same way without depending on ranges.

Today `CleanPath` walks the decoded path with `std::views::split` on '/'. It rejects any "." or ".." segment and joins the non-empty segments with single slashes. `FindOnPath` splits PATH, or a default list, on ':' and skips empty entries before probing each candidate with `access`. Only these two spots need `<ranges>`, so I drop the header from both files and use the project's string splitter, `SplitString`, declared in core/PathUtils.h. The other file must now include that header. This is simpler than adding version guards or a fallback.

The risk is the empty segments. I plan to remove the explicit `empty()` checks, which is only correct if `SplitString` discards empty tokens, and I still need to confirm that it does. If it keeps them, "a//b" or a trailing slash would produce stray separators, and an empty PATH entry would probe "/program". Tests should cover leading, trailing and doubled slashes, "." and ".." rejection, and PATH strings with empty and "::" entries.